The capture progress line gives a badly wrong "time left". It divides the frames still to write by the recent frame rate. But frames that repeat earlier ones, or come from copied stretches of video, cost next to nothing, while drawing and encoding new pictures and checking the finished file take real time. The estimate should reflect the actual work still ahead.

Today Progress works out the time left as (total - done) / rate, where rate is the pace of frames over roughly the last half minute. It shows "?" when there is no rate yet. That already copes with cheap cards and slow spheres. It still cannot cope with a run where many frames repeat earlier pictures or come from copied stretches, because those frames take almost no time. It also misses work that happens after the last frame is written, such as decoding the stretches and the final file to check them. No count of frames captures that, so the caller has to supply the estimate. The caller knows the picture costs and encoder costs it has measured, and the check pace.

I'll add a fourth parameter, secondsLeft, defaulting to -1.0 in the declaration so existing callers keep working. When it is zero or more it is shown directly. When it is negative, the code falls back to the rate-based figure and then to "?". Zero is a valid value and must display as no time left rather than fall through to the rate. A test should pass a known secondsLeft and check that the printed duration matches it whatever the rate, and that a negative value gives the old output.